The transcript repeats the main data set's row on every section line printed with it. A large row, such as a long RTF detail split into many paragraphs, makes the transcript grow out of all proportion. Each row should be written once, and tests need to print a plug-in straight to a chosen sink.

Right now `TranscriptWriter::SectionPrinted` writes `sectionLine(printed)`, and that includes `row` whenever `printed.Row` is non-empty. A detail with many paragraphs prints one section per paragraph, and each of those lines carries the whole row again. The size grows with the number of paragraphs times the size of the row. My fix is to remember the last row written and pass `sectionLine` a flag, so `row` goes out only when the row differs from that one. An empty row never counts as new. Dropping the row after its first line is enough, because a reader can carry it forward from the previous line.

To test this, I want to print the plug-in straight into a chosen sink, either a `TextWriter` or a `TranscriptWriter`, and not only into the report's recorder. So the test helper `PrintPlugin` gets an optional `TkpxPrintSink*` and passes it on to `PrintReport`, with nullptr in the slot before it. The test should check that the transcript holds exactly one `"row":` per contact, that the long RTF appears once, and that the transcript stays within a bounded multiple of the size of the text output.